The asynchronous io_uring queue resolves the device's file and maps and pins each buffer on every operation, which costs throughput on long runs. Callers should be able to ask a queue to register the file and the run's buffers once, when the system allows it.

Today IVolumeDevice::OpenQueue takes only a depth and an error out-parameter, and UringQueue preps plain reads and writes against fd_. That means every operation pays for a file reference and a buffer mapping. I want a small options struct passed through OpenQueue into MakeUringQueue. I prefer that to a separate setter on the device, because registering the file belongs at ring init, and a failure there should surface as OpenQueue's error. Buffer registration needs the buffers themselves, so it gets its own virtual method on IIoQueue. That method's default accepts and ignores them, which suits the synchronous queue. Each request names its buffer by index, with -1 for an unregistered buffer.

Every OpenQueue override has to follow the new signature, including this test's FakeDevice, which ignores the options. Other overrides also need updating: the Windows device, the Linux FileDevice, and the VanishingWrites wrapper. The existing MakeUringQueue tests pass default options. One edge case is that pinned buffers may hit RLIMIT_MEMLOCK, so that error must come back to the caller rather than being swallowed. A test should check that requests still complete with a registered file, and with fixed buffers, on a real file.